The test checking that a failed "Silent" creation leaves no process behind is flaky on busy machines. It asserts that the server and its child are gone right after the error returns. It should tolerate normal scheduling delay and still catch real leftovers.

Right now CreationFailuresNameTheProgIdAndLeaveNoProcess expects the error naming "Silent" and the 1500 ms timeout, then checks that elapsed time is under 6000. It then asserts with one probe::IsRunning call per PID that the PIDs recorded in Silent.pid and Silent.child are no longer alive. The cleanup presumably signals those processes, but a signalled process ends only when the scheduler next runs it. On a loaded machine the one-shot check can still see the process alive, and the test fails spuriously.

Instead of sleeping a fixed time, I'll poll the same "not running" condition through probe::WaitFor with a 3000 ms bound for each PID. I'll keep the existing failure messages so a real leak still reads clearly. This only loosens timing. A process that truly survives still fails after the bound, so the test keeps pinning down that neither the server nor its child outlives a failed creation. The elapsed-time check runs before these waits, so it is unaffected. I'll add a short comment explaining why the checks wait.